Every load and store in a simulated kernel goes through the memory checker, and its hot path costs too much. Shared memory is what kernels touch most, yet each such access is matched against every open shared region in turn. The checker also consults the recent-allocation cache first, which reaches into the registry on every access. I want in-bounds accesses checked much faster, shared memory above all, with the same diagnostics as today: misaligned and out-of-bounds accesses must still be refused and reported exactly as now.

Today `check` first tests alignment. It then compares `s.hit_generation` with `R().generation`, which means calling the function-local static accessor on every access, and scans the four cached hits. Next it tries the stack. For an access touching the worker's shared-memory mapping, it loops over `s.shared[0..nshared)` and refuses if no region holds the range. Only after all that does it look at ctx, args, tls, live allocations and static segments. The order does not match what kernels do, and the shared-memory test grows with the number of static shared variables a block declares.

For shared memory I will keep a shadow byte per 8-byte granule of the mapping, recording how many leading bytes of that granule lie in one of the block's regions. Checking an access then means walking only the granules it covers and comparing each shadow byte with the bytes needed from that granule. For typical accesses of 16 bytes or less, that is one or a few byte reads, however many regions exist. The encoding assumes regions start 8-byte aligned, which the header comment states. `open_shared` fills whole granules with 8 and writes the remainder into the last one. `reset_shared` zeroes only the granules of the previous block's regions, rounding the end up, rather than clearing the whole shadow per block. The worker allocates a zeroed shadow of `kMappingSize / 8` bytes next to the mapping. `run_block` and `static_shared` must call these functions instead of writing `shared[]` directly.

I am reordering the fast path. If the start address falls in the mapping, the shadow check decides alone, either passing or refusing. Otherwise I try the stack, then the hit cache, then an out-of-line `check_slow` for ctx/args/tls, device memory and statics. Keeping the slow part `noinline` lets `check` stay small enough to inline. The generation counter moves out of `Registry` into a namespace-scope atomic `g_generation`, so the hit-cache test no longer goes through `R()`. `retire` and the two `remember` callers bump and read that global instead. The relaxed ordering stays as it was.

For edge cases, `shared_ok` computes the offset from `mapping.lo` and rejects `off + n` beyond the mapping size as well as wraparound (`off + n < off`). That keeps an access near the top of the mapping from indexing past the shadow. The unsigned `a - s.mapping.lo < size` test also handles addresses below the mapping in one comparison. The last granule's requirement is `min(end - g*8, 8)`, so a partial tail region refuses an access that reaches one byte past it. One behaviour I need to watch is two contiguous regions. The shadow would accept an access straddling their boundary, where the old loop required one region to hold the whole range. Whether static and dynamic areas can ever sit back to back without a gap needs a look at the layout code.

Alternatives exist. Sorting the region array or caching the last matched region would still leave a per-region search. A shadow byte per byte would cost eight times the memory. The granule-count encoding fits the alignment the allocator already guarantees.

Tests should pin down several things. Shared-memory accesses just inside and just past both dynamic and static regions must still be refused with the same messages. That includes a dynamic size that is not a multiple of 8, which the existing "past the launch size" case, with its 64-byte launch size, does not cover. The shadow must be cleared between blocks, so a later block with less shared memory cannot reuse the earlier block's regions. Misalignment must still win over bounds. Freeing an allocation must still invalidate cached hits. Range checks done on the simulator's own behalf must also still refuse an out-of-bounds source, which the async-copy case exercises through an allocation overrun.